Turning an engine results file into a spreadsheet needs the whole file in memory first, as a table of cells. A large analysis makes a results file too big to hold that way, so the export fails or runs out of memory on exactly the runs where people most need it. The results should be read a row at a time from the file, with the same cells per row as today. Code that has to look back at an earlier row should still be able to get it. Small tables already in memory should keep working through the same path.

Right now readResultsTable opens the file with a local QFile and reads it line by line. Each line loses its trailing newline and carriage return, goes through splitCsvLine, becomes Cells, and has its trailing empty cells dropped. Every row is then appended to a ResultsTable. The sheet writer and firstColumnWidth both loop over that complete table. That is why memory grows with the file size: the rows are read one at a time, but all of them are kept.

I'll move the line-to-cells step into a free function, resultsRow, so there is a single definition of a row. Then I'll add an abstract row source with rewind, next and rowAt, and give it two implementations. TableRows covers a table already in memory. ResultsFile wraps a QFile and stores the byte offset at which each row it has handed out begins. A consumer like the layout finder can then jump back to a heading row without us keeping the rows themselves. In ResultsFile, rowAt seeks to the stored offset, reads the line, and seeks back to where it was, so the next call to next carries on in the right place. rowAt only accepts rows already returned since the last rewind; anything past that returns false, and rewind clears the offsets. readResultsTable becomes a loop over ResultsFile so the two paths can't drift apart. firstColumnWidth turns into a FirstColumnWidth accumulator with add and width. textSize reports the file size so a caller can show progress, and in-memory tables return 0. The header needs QFile added to its includes.

Callers have to follow. The Results sheet writer becomes a class that takes one row at a time and sets the column widths only after the last row arrives. resultsLayout probably needs an overload that works on a row source, and I should check that. Tests should compare what the file produces row by row against the whole table over two passes. They should show that rowAt works for passed rows, fails one past the end, and fails after a rewind for rows not yet reached again. They should also show that next resumes correctly after rowAt, and that the layout from the file matches the layout from the table.